Today each result list in a city creates fresh organisation records, and those records carry per-list display state: whether the card is opened, whether it can be opened, whether it passes the area filter, and its colour. The problem shows when the same organisation appears in two lists, such as a search and a stored history list. Details loaded in one list do not show in the other. A card opened in one list would also have to show as opened in the next search. The goal is that an organisation's record and its loaded details are shared by every list in the city. Opened state, area status and colour should stay specific to each list.

Right now TResults is a vector of TMainPtr. readMain builds a new TMain for every row it reads. It fills in Color from the row and sets InArea from the area filter, and TMain also carries Expanded and Expandable. expandSingle sets Expanded on the organisation itself. The history snapshots share the same pointers as the list, so a stored list comes back exactly as it was left. But two separate searches that hit the same organisation get two TMain objects, and details loaded into one are missing from the other. If I simply reused the TMain across lists, Expanded and Color would leak from one search into the next. That is wrong: a card opened in one list should show as closed in a fresh search, and colour and the area pass depend on the query that produced the list.

My plan is to split these concerns. A per-list card, TResult, holds a shared TMainPtr plus Expanded, Expandable, InArea and Color. TResults becomes a vector of TResultPtr. A city-level registry, TMainRecords, kept on TBase as MainRecords, maps each id to a weak_ptr<TMain>. readMain first looks the id up there and returns the known record, and only reads the row when nothing is found. readResult wraps that call, takes the id and colour from the row, and applies the area filter to the card.

I considered keeping one flat struct and copying the details between lists. That would mean a copy step every time details load, and it would be easy to miss one. I also considered a strong map that keeps every organisation alive for good, but memory would grow with every search. Weak pointers let a record live exactly as long as some list or snapshot holds it. Where to drop the expired entries is the open question. pushHistory runs whenever a list replaces another one and the history ring may drop its oldest entry, so I call MainRecords.Prune() there. That call has to run even when the town has no History, which means restructuring the early return.

There are edge cases. A row with no id still throws DbError before anything touches the registry, so a bad row never adds a record. The id and colour are read before readMain, so a row whose colour is not a number also throws there and is left out, as before. A known record ignores the fields of the new row: title and header come from the first read. I accept that because they come from the same Main table. Memo trimming and header-picture handling are unchanged for a new record.

Every caller that reads m->Id or m.Expanded has to go through ->Main or through the card instead. That covers the ids() helper and the assertions in these data-module tests, the history test helpers, expandSingle, and probably the UI code that draws cards. Other uses still need a look. The tests should check several things. Title, Ids and Commented are read through Main, while Color, Expandable and Expanded are read from the card. A single result sets Expanded on the card and loads the details into Main. A history snapshot, when restored, gives back the same card with its Expanded flag and the Comment set on its Main.